Saving over a read-only file that the user owns fails. The temporary that is meant to replace it already carries the old file's read-only bits while it is still being written, so the write cannot finish. The save should succeed, and the replaced file should keep its read-only bits. A second case needs a test as a user who is not root: the old file belongs to a group the user is not in. The new file then gets the user's own group, and the old group's access must be dropped rather than handed to that group.

Today `create()` finds the file the destination resolves to and makes a private temporary beside it. The comment there says it stays private only "until it has the old file's rights". So the old file's mode is applied while the temporary is still empty, through a `takeOver` that reads everything from the old `struct stat`. If the old mode is 0444, the temporary becomes read-only before the model or atlas is written into it. The writer probably opens the temporary by path, so the save fails. Root never hits this, so the existing ownership test missed it.

I want the rights to move to `commit()`. At that point the content is complete, and the permissions, owner and group can be set just before the flush and the rename. `create()` no longer keeps the whole stat around. Instead it records four things in members: whether a regular file is being replaced, the mode masked to 07777, the owner and the group. `takeOver` then takes those values directly. Its rule stays the same: if the old group cannot be given, the group bits are dropped, and the set-id bits need their owner. Because the class is movable, the move constructor and the move assignment must carry the new members as well. The header's comments for `create()` and `commit()` must say the temporary is private while it is written and takes the old rights when it is committed. When nothing is being replaced, the temporary keeps 0666 less the umask.

The test has to run as an ordinary user. I will fork as root, clear the supplementary groups, switch to gid 8765 and uid 4321, and save into a directory with mode 0777. The model file is 0640, owned by the user and group 5555. It should be replaced with owner 4321, group 8765 and mode 0600. The atlas file is 0444, owned by the user and group 8765. Its contents should change while it keeps 0444 and its owner. If dropping privileges fails, the child exits with a different code, so that failure is not reported as a failed save.